When the `respaldos` command gets positional arguments it does not accept, its error output should name the extra arguments and then show that command's own help. It should exit with status 2, so users can see at once what the command actually takes.

Today `respaldos` hands any stray positional arguments to `errorDeUso`, passing the message, the command name and the context. I am not sure what that shared helper prints around the message. The outcome I want is specific: the line "Sobran argumentos: " followed by the arguments joined with single spaces, then the help text for this command. So I write that straight to `ctx.errores`, ending the first line with `Qt::endl`, and follow it with `kAyudaRespaldos`. I return 2, which keeps the failure clearly a usage error. The check still runs before `RegistroRespaldoCli` is built, so a bad invocation never touches the data folder's settings.

Other commands that still use `errorDeUso` may deserve the same look, but that needs checking separately. A test should run `respaldos` with one or more extra words. It should check that the error stream starts with "Sobran argumentos: " and the space-joined words, that the command help follows, and that the exit code is 2.